A case holds one loading section, so changing a case's loading type throws away whatever was entered for the old type. Switching back means typing it all again. A case should keep the data entered for each kind of loading and find it again when its type returns. The file should still hold only the loading that matches the case's current type. Sections also need to survive two situations unchanged: a case file taken back from a stopped run, and a section made for a model whose node or degree-of-freedom counts have since changed. Rewriting them from parsed data is not right for either.

Today `Case` has a single `std::optional<Loading> loading`. Whatever editor saved last owns the case's loading, so a sinusoidal case switched to discrete and back has lost its amplitudes. `SectionStyle` knows only two layouts, `editor` and `loaded`. Both rebuild the text from the structured data. That is wrong for a case file recovered from a stopped run, and wrong once the model's counts no longer match what the section was written against.

I'm replacing the single optional with a fixed array indexed by a new `LoadingKind`. The kinds are discrete, sinusoidal, exponential and accelerogram. One- and three-direction accelerograms share a slot, since they are the same data with a different direction count. `loading_kind(LoadingType)` maps type to slot, and accessor overloads keep call sites short. `loading_of_type()` returns the slot the writer should emit, or null. A variant or a map would work too, but a plain array keeps defaulted `operator==` and aggregate copying. The tests already copy `loadings` wholesale between cases.

For kept text I'm adding a `verbatim` layout and a `KeptLines` member on `SectionStyle`. It holds the lines through a `shared_ptr<const std::string>`, because Create and the suite copy the analysis and these strings can be large. Equality compares the pointer, which is enough given the copies share it. The default constructor is user-provided so that `SectionStyle` still brace-initialises with no lines. A verbatim section ignores its structured data. The case store builds such sections with an empty loading of the right kind.

Elsewhere, every use of `c.loading` has to move to the indexed form. The discrete loading editor now hands its data to `context_.cases.save_loading` instead of writing the scratch file itself. The writer needs to emit verbatim lines as they are and pick the loading by type. Tests should check three things. A case switched away from a type and back finds its old data. Only the type's loading reaches the file. A verbatim section comes out byte-identical after `fit_model` changes the counts.